The bus describer mishandles zero-byte transfers. An SMBus quick command, which is how i2cdetect probes an address, renders as "write @0x15 " with a dangling space, or as "read @0x15 0: ". Such probes should describe cleanly, with no stray separator or empty byte list.

Describe builds the line for a BusTransfer from `shown`, the first bytes up to kDescribedBytes. It always puts a space before HexBytes(shown) on a write. On an acknowledged read it always appends ": " before the bytes. That was fine while every transfer carried data. Now the board gains Quick, a transfer of the address byte alone, used for i2cdetect-style probing. With no bytes, HexBytes of an empty span probably yields an empty string, which leaves "write @0x15 " with a trailing space and "read @0x15 0: " with a hanging colon.

I'll compute the byte text once, as a leading space plus HexBytes only when `shown` is non-empty. Writes use it directly. Reads add the colon only when there are bytes. Unacknowledged reads already omit bytes and stay as they are. The `count` suffix appears only when the length exceeds what is shown, so it stays empty for a zero-length transfer. Tests should check write and read quick commands, both acknowledged and not, plus an ordinary transfer whose text must not change.